The many-scales sender works only inside scaledb-send. It depends on the command-line progress code and on the tool's settings, and it writes the terminal end lines itself. The window's Scales board needs the same multi-scale sending, so the runner should work without any of that. scaledb-send's output must stay exactly as it is.

Today the send run's header includes this progress header to get TTargetStatus. Each outcome carries a finished EndLine string such as "NAME: sent N records in 1m12s". For serial targets the run looks up SerialSettingsPath() from Settings by itself. All of this is command-line concern, which blocks reusing the run from the window. I am reversing the dependency. TTargetStatus moves beside the runner, and this header includes ScaleRunner.h. I also declare EndLine(const TTargetOutcome&) here, so the terminal wording comes from the outcome's record and a new FailurePoint. The serial settings file becomes a run setting, which Send() fills from SerialSettingsPath(). I don't keep the string in the outcome, because the board would then have to parse terminal text.

Callers also have to change. The TargetStarted signal becomes TargetOpened, and the settings type name changes. The runner header no longer includes Targets.h, so where TTarget now comes from still needs a look. Tests should check that EndLine gives the old text for each result. For "sent" that is the count and duration. For "failed" it should use FailurePoint, such as "to connect" or "at record 17 of 120". For "current" it should use the reason "up to date (sent … by …)".